When one message is written out as a log of its own, the copy always closes the same way: an empty line, or "^" for ピディウス. But the grammar's blocks may read further lines past the end of the original log, each read as an empty line, or may end a loop over lines because the log ended. The fixed closing does not account for either, so re-reading the written copy can parse differently from the original. The copy's closing should match what the parse actually read past the end, so the written log reads back the same.

Right now `LineFlow` has only one flag, `exhausted_`, for what happened past the end of the log. `ReadCurrent`, `ReadInto` and `Skip` each set it when no raw line is left, and the empty-line result does the rest. When the read is over, `RunPasses` gives the sink only `lines.NextPos()` through `ReadEnded(std::int64_t)`. No record survives of how many further lines the blocks asked for, or whether a block's loop stopped because the log ran out. The writer that closes a copied message cannot know what it would have to supply.

I'll keep a small record in the flow: a count of lines asked for past the end, and a flag for a loop that ended there. All three read paths already meet at the point where they set `exhausted_`, so I'll route them through one private `PassedEnd()` that sets the flag and bumps the count. The count can't drift between paths that way.

For the loop flag, the natural hook is `Exhausted()`, since the comment already says loops end by testing it. It marks `loopEnded` when it returns true. That makes `Exhausted()` non-const, so any caller that holds a const `LineFlow&` and calls it still needs a look. I could have guessed the loop ending from the count alone. But a single past-end read followed by a check that isn't a loop would look the same, and the writer later has to choose between a loop-end line (the grammar's `kListSearchEnd` for ピディウス, an empty line otherwise) and plain empty lines.

To hand this to sinks, I'll change `ReadEnded` to take the `const LineFlow&` instead of adding a second parameter. Sinks that only want the position call `NextPos()`, and the one that wants the record calls `ReadPastEnd()`. The record belongs to the flow, which probably spans the whole read. Only the last pass can run past the end, since the main loop stops there, so what the sink sees is what that pass read. Every `ReadEnded` override has to follow: the two here that end a pass on `NextPos()`, and the reader-pass sink, which stores the record so the passes it makes can carry it to the copy.

The test should pin down the exact semantics. The count is 0 before the end. After a `ReadCurrent` past the end, `loopEnded` is still false until `Exhausted()` is asked, and it is true afterwards. Then a `ReadInto` and a `Skip` each add one, giving 3 in total, and the buffer comes back empty. `NextMainLine` should still report false.